While hashing a very large file, quillmar gives no sign of life. Each file's line appears only once the whole file has been read, so a multi-gigabyte file looks like a hang. When standard error is a terminal, I want a transient status line there showing which file is being hashed and how far along it is. It should vanish before the file's result or any error is printed, and it should never appear when standard error is redirected.

The Windows platform layer has no way to report either the size of an open file or whether standard error is a console and how wide it is. It only sets up output. Today plat_start switches the console to UTF-8 only when standard output is a console. Otherwise it gives stdout a 64 KiB full buffer. The new status line goes to standard error and includes the file name. If stdout is redirected but stderr is still a console, names on the status line would come out mangled. So I need to decide the UTF-8 code page from either handle being a console, while still deciding the stdout buffering from stdout alone.

The progress code is probably shared and needs two things from this layer. One is the file size, so it can show a fraction; GetFileSizeEx on the open handle gives it, and the function returns false when the size is unknown. The other is the width of standard error. I follow the header's contract: 0 when stderr is not a console, and 80 when its width can't be read. GetConsoleMode tells me whether the handle is a console. The visible window width is srWindow.Right − Left + 1, not the buffer width, because the buffer is often far wider than what the user sees. I use it only when Right is greater than Left. The Linux side does the same with isatty and TIOCGWINSZ, and the header gains both declarations.

Tests should check several things. With stdout piped and stderr on a console, names still render correctly and stdout stays fully buffered. With stderr redirected, the width comes back 0, so no status line is drawn. The reported file size should match the bytes actually read.